DER tag bytes are written as bare hex literals in this file, for example 0x30 for SEQUENCE, 0x06 for OBJECT IDENTIFIER and 0x05 for NULL. Several other files each keep their own private copy of the same tag constants. I want every file to use one shared set of named DER tags, so the values are spelled the same everywhere and the code reads by name.

This file builds two fixed DER byte tables. kSm2CurveOidDer starts with the OID tag 0x06 and kDerNull is the NULL encoding 0x05 0x00. DerElementLength rejects any element whose first byte is not 0x30. Each literal is correct, but nothing in the code names them. Other files in the project repeat kTagSequence, kTagOid and similar constants in their anonymous namespaces. Those files are moving to a common header, platform/base/DerTags.h, so this file should include it too and use kTagOid, kTagNull and kTagSequence. A local file-private constant would just reintroduce the duplication that is being removed elsewhere.

Only the tag bytes change. The length bytes and the OID contents stay as raw numbers, because they are data, not tags. The long-form length handling in DerElementLength is left as it is. The shared constants must have the same values as the literals they replace: kTagOid 0x06, kTagNull 0x05 and kTagSequence 0x30. I still need to check that in the header, since a wrong value there would silently change the SM2 curve comparison. Existing tests should show that the encoded OID and NULL bytes are identical, and that an element starting with anything other than 0x30 is still rejected.